The range frame commands change the document's frame width and colour by writing straight into the document state and then committing on their own. Callers elsewhere are moving away from that pattern. These handlers should make the same saved-but-not-undoable change through the edit session.

Today setFrameWidth writes `app.doc().state.modeFrameWidth` and then calls `app.edits().commitChange()`. The colour handler does the same with `modeFrameColor`. Each caller needs a mutable reference to the document and has to remember to commit afterwards. The edit session now has `changeWithoutUndo`, which runs a change on its document and then calls `commitChange`. The canvas and grid code are switching to it, and the canvas view has dropped its non-const `doc()`. So the frame handlers should go through it too. Then document mutation stays inside the session, and the marking and refresh behaviour comes with it.

`editIfChanged` and `edit` would be the wrong choice. Frame styling was never undoable, and a snapshot would make it so. I compute the colour before the lambda and capture it by value. The cancelled-dialog early return stays as it is. A test should check that choosing width 1 to 5 or a valid colour updates the state and triggers a commit, and that the undo history does not grow.